In the sensor simulator, the per-sensor settings group called "stand" really holds the inclinometer tilt and the current-output error (gain, offset, settling time). The name is misleading, because the test stand is something different. It should be renamed so it says what it models, and every user should be updated to match.

In main, the --tilt, --output-error and --settle options write into base.stand: angX/angY, gain and offsetUa, and settleMs. That member is a StandSettings held in SensorConfig, and the Sensor passes it to a Stand object. Stand seeds ang_x/ang_y, reacts to set_current writes, handles the inclinometer-zero command and produces the loop current. None of that is the factory stand itself. The calibration board and modem line model the stand, so "stand" names the wrong thing. I'm renaming the type, class, header and member to TiltOutputSettings, TiltOutput, tilt_output.h and tiltOutput. A narrower alias would leave two names for one thing.

This is a pure rename. Option parsing, the 1.0 + v/1000 gain formula and the settle bound check stay as they are. Every user of config.stand has to follow: the Sensor constructor, registerTakesEffect, command, loopCurrentUa, and the GUI and sim tests. The SimStand test suite becomes SimFactoryStand, since it covers the real stand pieces too. The existing inclinometer-zero and corrected-current tests should still pass unchanged apart from the new names.